The sun blade is sold and carried as a plain +2 bastard sword, at 6 lb., and treated exactly like one. The SRD says it is wielded as a short sword for weight and ease of use. It should weigh 2 lb. and count as light. Proficiency with either a bastard sword or a short sword should serve, and Weapon Focus with either should count for it.

The specific-arms table gives each item its masterwork work, its pieces, its material damage and its armor figures. A weight given there overrides the base object's, in tenths of a pound, and -1 keeps the base. The sun blade has no entry, so it takes the bastard sword's weight and handling. I also want to state in the table's comment that the weights are for a Medium wearer or wielder.

I could just set its weight, but that would fix only the 2 lb. The lightness, proficiency and Weapon Focus would still go by the bastard sword. So I am giving SpecificArmsFacts a wieldedAs name, and the item resolves it to an object. The proficiency check, the Weapon Focus check and the feat summing in SumItemAffect can then each consult both objects. I am still setting .weight = 20 explicitly so the weight matches the short sword's.

One edge case: a character with Weapon Focus in both bastard sword and short sword must get +1, not +2. Feats are therefore counted once by name. The tests should pin down that a sun blade is bought at 2 lb. and that a short-sword-proficient character is proficient with it. They should also check that it is light for a Medium wielder and that double Weapon Focus still gives only +1.